An agent driving the site's pages expects Ctrl+P to print, as it does in any ordinary browser. Today the browser's key handling takes reload, find and zoom keys before the page sees them, but Ctrl+P is passed on to the engine like any other key. There is no dependable way for an agent to start printing from the keyboard. Ctrl+P should print the current view, whether the focus is in the page or in the find bar. Ctrl+Shift+P should be left alone.

BrowserKeys maps a key press to a Command through CommandOf. Shift matters only where it makes another key, so Ctrl+Shift+R reloads from the site and Ctrl+Shift+F maps to None. KeyEvent treats Find specially. It then tries RunOnView and otherwise hands the event to the engine through toEngine_. BarKey, used while the find bar has focus, runs RunOnView on any key press. Nothing handles P at all.

I'll add a Print command. It is returned for P without shift and gives None with shift, the same as F. Printing itself lives in a separate Printing unit, so BrowserKeys has to reach it. It takes a Printing& in an explicit constructor. The Browser then builds printing_ before keys_ and passes it in. I don't put printing in RunOnView, because that would mix a dialog-driven flow into the zoom and reload helpers. I intercept Print next to Find in KeyEvent and call printing_.PrintByAgent(view), returning true so the page never sees the key.

BarKey needs the same treatment. Otherwise Ctrl+P typed in the find bar would do nothing. I restructure it to return false early for anything that is not a key press, then check for Print, then fall through to RunOnView. A test should pin down three things. Ctrl+P reaches PrintByAgent once, both from the page and from the find bar. Ctrl+Shift+P does not reach it. Ctrl+P does not go to the engine, while Ctrl+Shift+P does. The header comment should list Ctrl+P among the keys Tavro takes.